The schedule cycle's process lookup only knows the table as it was when the cycle began, plus the cycle's own starts and stops. Processes that others start, end, or whose ids get reused mid-cycle go unseen, so decisions rest on stale data. Each lookup should reflect the table as it is then, without relisting every process's details each time.

Today the lookup is built from one ListProcesses result. Exists only checks whether a name's id list is non-empty, and Started appends an id. Nothing outside the cycle ever reaches it. Calling ListProcesses on every lookup would fix that, but it reads files for every process, which is too costly when a cycle answers many lookups. I want two cheaper primitives in the platform header. ListProcessIds only lists the process directory and reads no per-process file. LastCreatedProcessId reads the kernel's most recently assigned id, which is probably the last field of /proc/loadavg for this pid namespace. If that mark is unchanged, nothing was created, so I can skip the id listing. Otherwise I diff sorted ids and read names only for the new ones.

Ended processes cannot be detected by the mark. So Exists rereads the names of the ids kept under the requested name. It drops the ones that are gone and moves reused ids to their new name. If the mark cannot be read, I fall back to listing each time. A full wraparound of ids is accepted as a blind spot. The lookup takes a table of functions so a test can fake it, count listings and name reads, and check that an unchanged mark costs no listing. I'm also rewording Process::Start's comment: a previous run killed from outside may need a moment to end, so it gets up to a second before ProcessError. Whether the implementation already waits still needs a look.